The usage box's style (OK button plus information icon) is spelled out as a local constant in ShowUsage and written out again in the tests. I want one shared definition of the information box style, so the code and its tests can't drift apart.

Right now ShowUsage builds a local constexpr kStyle from win::kMbOk | win::kMbIconInformation. It passes that to messageBoxEx for the Russian UI, with win::kLangRussian, and to messageBox for the English UI. The usage tests and the InstallerMain help test repeat the same OR expression in their expectations. So the idea of an "information box" lives in several places. A change to the style in one spot would fail the tests for a confusing reason, or get copied unevenly. I'll use a named win::kInformationBoxStyle instead of keeping the local constant. That constant probably goes next to the other win flags, and I still need to check where those are declared. Other places that build the same combination should probably switch to it as well.

Behaviour shouldn't change. Both branches still pass the same style value. The Russian path still sends the language ID and the English path still calls the plain function. The tests should check that box.style equals the shared constant. They should also keep checking that the function is MessageBoxA, the caption, and the language, so the branch split stays pinned. It's also worth making sure the new constant's value equals MB_OK | MB_ICONINFORMATION, so the rename doesn't quietly change the flags.